The trailing comments on the ProcessSetup and NoteOnEvent fields in the vst3 namespace don't line up with each other, so these struct definitions are harder to scan. Align the comments within each struct so the header reads consistently, with no change in behaviour or layout.

In ProcessSetup the comment after processMode sits one space after the semicolon, while the one after symbolicSampleSize lands further right. So the "ProcessModes" and "SymbolicSampleSizes" notes don't form a column. NoteOnEvent has the same problem: the comments on pitch, tuning, length and noteId start at different offsets from the one on velocity. I'll pad each commented field with spaces so its comment starts in the same column as the longest declaration in that struct, symbolicSampleSize in the first and velocity in the second.

This is whitespace only. Field names, types and their order stay exactly as they are, so the static_assert on sizeof(NoteOnEvent) being 20 and noteId sitting at offset 16 still holds, and it doubles as the check that layout didn't move. I'm not renaming or regrouping anything. The other files in this change probably get the same alignment pass, and that still needs a look.